The store-failure test that checks each change is refused with a clear message and loses nothing is disabled. With a read-only or locked meal file, adding an item shows no message yet. The test should run again for disk full, read-only and locked files, and it should pass. A refused change must leave every row as it was and show a message naming the file. The locked case should look like another program writing to the file, which can still be read. The read-only case should run as root as well, or be skipped where the file system cannot make a file immutable.

Today `EachChangeIsRefusedWithAClearMessageAndNothingIsLost` is `DISABLED_`, with a note that a read-only or locked file gives no message on adding an item. The code side is being fixed in the same effort. `Savepoint` now refuses a file that `QFileInfo` reports as not writable before it writes anything. `saveNewMeal` and `mnuRemove_Click` take a `RecordCursor::Mark` beforehand and restore it on failure, instead of deleting or refreshing, since both of those need reads. So in this file I re-enable the test and make the failures it sets up realistic.

The locked case is the weakest part now. It opens a second `SQLite::Database` in the same process and runs `BEGIN EXCLUSIVE`. An exclusive lock also blocks reads, so `rows()` taken after `fail()` cannot even read the file. It also doesn't match the situation I care about, which is another program in the middle of writing. Instead I start the `sqlite3` shell as a `QProcess` and have it run `BEGIN IMMEDIATE`. That holds a reserved lock: others can read the file but not write it. It then prints a marker, and I wait on its standard output until "locked" appears, so the lock is known to be held before the test acts. If `waitForReadyRead` times out at 10000 ms, I record `ADD_FAILURE` and break rather than hang. `recover()` sends `ROLLBACK` and `.quit`, closes the write channel and waits for the process to end, but only if it is still running.

`fail()` changes to return the rows as they stand, and the lambda uses that as `before`. For read-only and locked I read the rows before making the file fail, which does not depend on the file still being readable afterwards. Disk full is different: `fillDisk()` itself adds rows, so that case must read the rows after filling. Because `fail()` now returns a value, the `ASSERT_EQ` on `chattr +i` has to become `EXPECT_EQ`, since gtest's fatal assertions only work in void functions.

Root is the other edge. Permissions don't bind root, so the read-only case relies on `chattr +i`, and not every file system supports that. Rather than failing deep inside the test, `SetUp` probes it for the ReadOnly parameter when `geteuid()` is 0. It tries `chattr +i` on the database, skips with `GTEST_SKIP` if that fails, and otherwise undoes it with `-i` before seeding the meal. `recover()` already clears the flag as root and restores owner read/write permissions.

The message check changes from `messages()[shown]` to `messages().back()`. When a save fails, more than one message may appear, and the one I require to name the file is probably the last. I still assert that at least one new message came, with `ASSERT_GT` on the count.

The test should pin down three things for every parameter and every action it drives: the rows after `recover()` equal those before the failure, at least one new message is shown, and the message checked names `db()`. Together with `platform.verifyDone()`, that covers adding a meal, adding an item and the rest under disk full, read-only and locked. It also needs `sqlite3` and, for root, `chattr` on the machine running it. I still need to check that the build environment provides them.